The custom open/save dialog only marks itself as the active dialog when it is started through its own Execute. When it is run as a plain file dialog, through the base TOpenDialog's Execute, the system dialog comes up without it being active. Its hooks and events then cannot find it. The active dialog should be set for every showing of the system dialog, however it was started, and put back afterwards even if the system call fails. The tests should also cover two other behaviours: a vetoed Enter in the name box, and a bottom panel staying docked after a resize.

Today TApCustomOpenDialog::Execute does the per-show bookkeeping. It resets FFirstPaint and pushedThisShow_, pushes itself as ActiveApDialog, and sets up an ActiveRestore guard that puts FPrevActive back on the way out. Only then does it hand off to TOpenDialog::Execute. ShowSystemDialog, which fills in the OPENFILENAMEA record and leads to the actual system call, does none of this. So anyone who drives the component through the base class's Execute path reaches the system dialog with ActiveApDialog still at whatever it was before. That is probably null, or some other dialog. The hook code that looks up the active dialog then works on the wrong object or on nothing.

The cause is where the push happens. It sits in one entry point instead of the one place every showing passes through. I could try to make every base-class path call the derived Execute, but that depends on how the base dispatches. The simpler route is to let Execute just forward to TOpenDialog::Execute and move the reset, the push and the restore guard to the top of ShowSystemDialog. Every showing goes through ShowSystemDialog, so the active dialog is set exactly around the system call. The guard's destructor still restores the previous value whether the call succeeds, is cancelled or fails.

Edge cases follow from this. A failed system call must still leave ActiveApDialog as it was, null at top level. When the dialog is run from an event of another dialog that is up, the outer one must become active again afterwards; the existing nested part of the test already checks that. Because FFirstPaint and pushedThisShow_ are now reset per showing rather than per Execute, a repeated showing behaves the same as the first. The usage note at the top of the header also gains an example of the bottom-panel save-copy setup. It says that scripted answers never dock the panel, so the tests have to run the live dialog to see docking.

For tests, TFailingSaveDialog records ActiveApDialog inside CallDialogFunction. The failing-call test then checks that it equals the dialog itself during the call and is null after. It checks this once through the component's Execute and once through static_cast<TOpenDialog&>(…).Execute(), clearing the recorded value in between so the second check means something.

While I am in these tests I also want to pin down two behaviours that had no coverage. In the veto test, OnFilenameEntering should set the flag from a variable rather than ignore it. With that variable false, focusing the edit and sending IDOK must fire the event exactly once and leave the dialog window alive, so the system never acts on the Enter. In the sizing test, I keep the TSaveExt form that CreateForm returns. After the user-style resize, the panel's bounds inside the dialog should span the client width and end at the client bottom. That shows the panel stays docked at the bottom across the whole client area.